The log report window decides which folder to read when a user is chosen. It then reads that folder again by its path each time a report runs. If the user's folder, or one of her day logs, is replaced by a link to another user's folder or to the network folder after she was chosen, the report reads and shows someone else's data as hers.

What is wanted:
- Every report must read only files of the chosen user's own folder as it stands when the report runs.
- Anything else found there must be named in a critical message, and no report is shown.
- When a user is chosen, a log name that holds something other than her own file, or a log over the day-log size bound, must be left out of the day lists and named once in a warning.

Today the editor state keeps the chosen user's folder as a resolved path in `UserFolder`. The start-up test checks that path by comparing canonical paths with the network's folder for user 4. Each report then reopens that path. Nothing stops the path from changing between the choice and the report. A link swapped in for Sarah's folder, or for her day's alert or activity log, is simply followed. The report would then show another user's keystrokes or documents as hers.

I want the state to hold what the user is, not a path: her sub-directory name. The tests will check that `UserSubDir` equals Sarah after start-up. They will check it is empty when a folder of another form, or one linked to NETDIR or to another user's folder, is read for no user. Each report then opens her folder again from the network folder and that sub-directory, judges it again, and reads each log only as a file of that opened folder.

The code invites another fix: canonicalise the stored path again before reading and compare it. I will not do that. The check and the read are still separate steps by path, so a link put in between them is still followed. Reopening and judging at report time, then reading within what was opened, closes that gap. Other files probably need the same shift. Day lists are already moving from `LoadLogList(folder)` to a user place, and the summary report and the builder job pass over what they cannot read. Those changes need a look to keep the wording of their messages the same as the window's.

The wording has to say exactly what was found:
- A folder linked to another user's folder reads "<folder> leads to <target>, the folder of user 1: it is read for no user. This user's logs cannot be read."
- A folder linked to the network folder says "the network folder" in that place.
- A day log linked to another user's log reads "<log> is a link to <target>; a user's logs are read only as files of the user's own folder".

At report time this comes as one Critical message. The viewer tab stays at index 0 and nothing of the other folder appears in the exported grid. I test both the alert-log page and the activity-log page, swapping the link in just before the click and restoring afterwards. A final run with the links gone must report her own "Budget.xls" again with no message, so a refusal leaves no lasting state behind.

Choosing the user is the other half. A link to another user's log at one of her day-log names, and a sparse 12 GB file at another, must be left out of the day lists. She keeps her own two days. Both are named in one Exclamation message that starts "Some logs of Sarah Davies are passed over and not listed:". Its lines are separated by carriage returns, and the size line says "is 12 GB, more than the 64 MB a day log may hold here; it is not read." The sparse file keeps the test cheap, and `qv::MegaByte` comes from the read-bounds header, which the test now includes.

The message should appear once per choosing, not once per list. Double-clicking Anna must produce nothing. Choosing Sarah again must name the same two logs again and list two days.